Under GTK with some keyboard layouts, such as Xvfb where Alt and Meta share one modifier, the menu shortcuts Alt+X (exit) and Alt+R (refresh cameras) do nothing. They should work whichever control has focus, so keyboard users and automated UI tests can rely on them.

The frame's event table wires wxID_EXIT to OnExit and the refresh-cameras menu item to OnRefreshCameras. The Alt accelerators depend on GTK matching the menu's key bindings. When Alt and Meta sit on one modifier, GTK probably leaves those accelerators unmatched, so the keystroke goes to the focused control and is lost. I'll catch it earlier with an EVT_CHAR_HOOK entry, since char-hook events reach the frame before the focused control or the menus. When the modifiers are exactly wxMOD_ALT and the key is 'X' or 'R', the handler builds a wxEVT_MENU command with the matching id and calls the existing handler directly. Every other key goes through event.Skip(), so F1 and normal typing still behave as before. Requiring Alt alone means Ctrl+Alt or Shift+Alt combinations stay untouched.

The header needs the OnCharHook declaration. A test should send real key presses with wxUIActionSimulator while a checkbox or combo box has focus. F1 should still open the About box. Alt+x should close the window and leave the config file written.